When a user prints to a file from the print preview, the output is written straight to the name they chose. If that name is a named pipe, the program hangs until something reads from the pipe. If printing stops partway, a half-written file can be left in place. Printing to a file should never block the program, and the file at the chosen name should only be replaced by a complete result.

Today the preview's paintRequested handler calls paint on the QPrinter directly. When the user has chosen "print to file", Qt opens outputFileName() itself and writes into it page by page. A named pipe at that path makes the open wait for a reader, and there is nothing I can check beforehand about the name that a rename could not outrun. So I want Qt never to open the user's path at all. I paint into a file of my own inside a QTemporaryDir. Then I restore the user's name on the printer, read the scratch file back, and hand the bytes to writeWhole from the shared file-access code. That writes through QSaveFile and checks for a short write or a failed flush before committing. This keeps the choice of how to write the user's path in one place instead of a second ad-hoc open here.

Edge cases: when outputFileName is empty, the job is going to a real printer, so I paint as before. If the scratch directory cannot be made, I also fall back to painting directly. If the scratch file cannot be reopened, the target is left untouched. A test should pin down two things: a named pipe as the target does not hang, and an ordinary target ends up with the complete output.